Several source files each keep their own private copy of the same small text helpers: printf-into-a-std::string, ASCII upper-casing, trimmed number formatting, button construction. The copies drift, and one header even declares a shared printf helper in an unrelated place. These helpers should live once in the core layer and be used everywhere, so formatting behaves identically across views and storage. The CSV delimiter setting should also become a proper character as text rather than a truncated char.

In this file an anonymous-namespace template `fmt` snprintf's into a 160-byte stack buffer and returns it. It is used for the band marker readout, the FFT marker readout and the FFT delta readout. The chart marker file holds an identical template. A graphs header separately declares a variadic `Fmt(const char*, ...)` with a printf format attribute. So there are at least three definitions of one idea, and only the declared one gets compiler format checking. I want a single core text-format header that everything includes. That header will probably also carry `AsciiUpper`, `CsvDelimiterText` and `DelimitedText`, replacing the local `upper` in the log-field code and the `static_cast<char>` delimiter in the main form.

Here the job is to drop the local template, include "core/text_format.h", and call `Fmt` with the same format strings and arguments. The output should stay the same, but one thing needs a look. The old template quietly cut output at 159 bytes, so I should check whether the shared `Fmt` sizes its buffer to fit and whether that changes any long readout. Long unit strings are the likely case. Passing `std::string::c_str()` into a C varargs function stays valid. Switching to the shared declaration also turns on format-attribute checking at these call sites, which could catch mismatched specifiers. Tests should pin down the readout text, including the µ bytes in the band readout. Separately, the delimiter mapping needs tests: low 16 bits as UTF-8, and a comma for 0 or for surrogates.